Graphics mode in the terminal host looks poor. Today it draws the VGA picture as coloured character cells, two pixels stacked per cell, and it assumes truecolor support. Many terminals can show real pixel images or have known colour limits, and this is never checked. The host should ask the terminal what it can do, including its cell size in pixels. It should then show graphics in the best form the terminal supports, and fall back cleanly when it can't do better.

Right now TerminalHost holds a fixed `truecolor_ = true` flag. DrawGraphics turns the Vga picture into half-block cells, and shown_pixels_ keeps the top and bottom colour of each cell so that only changed cells get redrawn. layout_w_ and layout_h_ remember the grid the picture was fitted to. All of this is tied to one way of drawing. Adding image protocols or palette fallbacks inside this class would spread protocol details through TerminalHost and make it bigger.

My plan is to move picture drawing behind an interface in a new terminal_graphics header. A TerminalCaps value will describe what the terminal said it supports. A TerminalPicture object will own its own change tracking, so shown_pixels_ and the layout fields move out of the host. The host keeps text mode, raw mode, signals and the output buffer. AskTheTerminal sends queries while the terminal is in raw mode and fills caps_. ReadCellSize gets the pixel size of a cell, which image protocols need to scale the picture to columns and rows. picture_ stays null until the terminal has been asked, so Draw has to handle graphics appearing before that. Replies may be slow or never come, so the queries need a timeout and must not swallow the user's keystrokes. A resize through UpdateSize probably means asking for the cell size again.

The .cpp file still needs a look at every place that touched truecolor_ and shown_pixels_. Tests should check that known replies are parsed into the right caps and that a silent terminal falls back to cell drawing. They should also check that a redraw with no changes sends nothing.